Dates read from the time column of a delimited series file are numbered as days since 1970-01-01. That makes every date before 1970 a negative period number. An intervention's start period has to be positive, so such dates cannot be used there. Period numbers for days and weeks should instead be the day's ordinal, as Python's date.toordinal() gives it, with 0001-01-01 as day 1. Then every date a file can hold gets a positive number. Labels, weekday names and weekly calendars must still name the same dates as before.

Right now ReadTimeField turns a ten-character date into sys_days{day}.time_since_epoch().count(), which is the date library's count from 1970-01-01. DayLabel and WeekdayName feed the day number straight back into date::days. Week periods are that same number divided by 7, rounded down, and the weekday_ field is that number modulo 7. So 1969-01-01 is day -365, and week -53 on a Wednesday calendar. The number scheme is sound; only its origin is wrong for us. The header already promises that period numbers do not depend on where a file starts. The fix is to add a fixed offset, kOrdinalOf1970 = 719163, whenever a date becomes a number, and to subtract it before handing a number to the date library.

I could add the offset somewhere else, such as only when checking intervention start periods. That would leave two numberings in play and break the stable meaning of periods kept in algorithm files. Shifting at the date/number boundary keeps one meaning everywhere.

The kFarthestDay guard of 12,000,000 is still compared against the ordinal. After subtracting 719163, the int cast stays well inside 32 bits, and years 1 to 9999 still fit easily. The week numbering changes because the ordinal is a different value modulo 7. For 1983-02-28, 723969 is 7 × 103424 + 1. A weekly calendar from WeeksOn keeps the same weekday, but its stored residue and its week numbers change. kExampleDay in messages becomes 723969.

The tests need new constants. 1983-02-28 is 723969, 1969-01-01 is 718798, 2024-02-29 is 738945, 0001-01-01 is 1 and 9999-12-31 is 3652059. Week periods move to 103424 and 103425, and the Wednesday case to 102685. The delimited-file reader tests should expect Days periods of 723969 and WeeksOn(723969) with 723969 / 7 as the first week. Any algorithm files that store day or week periods probably need a look, since their numbers shift.